The table-driven test for ComposeText names its case fields in lowercase (name, message, text). That does not match the project's PascalCase style for public data members, which the other test files are moving to as well. The case fields should follow the same convention so the tests read consistently.

The test builds a local Case struct with name, message and text, fills a vector of cases, then loops over them with SCOPED_TRACE and checks ComposeText(c.message, Texts) against c.text. The behaviour is fine. Only the member names break the PascalCase convention that the other test tables are adopting (Name, Start, Keys, Shown and so on). So I rename the fields to Name, Message and Text and update the three uses in the loop. The brace-initialised case rows are positional, so they need no edits.

One snag is that the Message field would share its name with its type Message. Inside the class, the member's declaration changes what Message means there, and compilers may reject that. I write the field's type as codec::Message to avoid the clash. The case initialisers that use Message::Filled and Message{...} sit outside the struct, so they still name the type and can stay unqualified. No new assertions are needed. The existing cases keep checking the same outcomes, and building the test would confirm the qualified type resolves.